Users of the settings manager's command line cannot tell whether a saved tag still matches the machine's current settings, or which items have drifted. Add a `diff <tag>` command. It should list each differing item on its own line and report the outcome in its exit code, so scripts can react when a tag no longer holds the current settings.

Today the tool can save, show, load, rename and remove tags. Checking whether a tag has gone stale means loading it blindly or comparing output by eye. I want `diff` to compare each component's stored tree with what the component reports now. It prints one tab-separated line per differing item: component, item position, stored value, current value. Items stored but gone now read "(no such item now)", and items present now but never stored read "(not stored)". The tag name should match case-insensitively, the way other commands probably already do. When nothing differs it prints "\"Work\" holds the current settings" and exits 0. When items drift it exits 7, and an unknown tag gives exit 3 with "no tag \"Nothing\"". That should probably reuse the existing error path.

The test saves Work, diffs it clean, then uses VYX_STOREFIX_3D='items 3' to change the 3D component's layout. It pins the exact output, including the nested item shown as "#6/#7", and the ordering: stored-only items first, then the new ones. Finally it checks the missing-tag case.